The skip screen's tests spell out the same keystrokes again and again. Deleting a skip from the editor's button is written out step by step, and the same steps appear in the client screen's tests. Retyping the editor's volume field takes the same three key presses four times. Two look-alike clients are built with the same long constructor call twice. The file also pulls in a header it only half needs. Each test should read as what it checks, with the shared steps gathered in one place, and every test should check exactly what it checks today.

Today `keysGoOnFromTheDeletedRow` deletes through the editor in five steps. It focuses `supprimerBenneButton()` and presses Space. It looks for the "confirmation" box with `fixtures::openBox`, verifies that the box came, and clicks « Supprimer » with `clickBoxButton`. The client screen's `keysGoOnFromTheDeletedClient` does the same with its own "Supprimer ce client" button. The same gesture written twice is asking to drift apart. It belongs in the shared fixtures next to `openBox` and `clickBoxButton`, as a helper that takes the button and the widget the question comes over. It returns false when no question comes, so each caller keeps its single QVERIFY. One cost: a missing box and a missing « Supprimer » now fail on the same line, so the failure is a little less precise. A keyboard-only variant that uses Delete and then Shift+Tab inside the question fits beside it for the list views. I leave the focus and row-count checks that follow the deletion exactly as they are.

In `aTypedVolumeIsTakenWithinItsBounds`, each value goes into the volume stepper as Ctrl+A, the text, then Return. The last one ends with Ctrl+Return to save without leaving the field. Only this test does this, so a shared fixture is too much. A local lambda is enough. It captures `champ`, takes the text and an optional modifier for the final Return that defaults to none, and carries a one-line comment saying what it presses. The four retypings become "10", "75", "douze" and "12" with Ctrl. The bare Ctrl+Return after "75" is not a retyping. It checks that saving is refused while the field is in error, so it stays as a plain key click. Every assertion between the calls stays the same. That matters most here because the test pins the 1…60 bounds message, the disabled save button and the saved volume of 12.

`aSkipIsNamedByWhatTellsItApart` builds two "Dupont Travaux" clients that differ only in address, postcode, town and phone. A small local lambda over `ctx` that constructs a client, inserts it and returns it makes that difference the only thing left visible at each call. The literals are plain C strings passed through `QString::fromUtf8`. They are ASCII, so the clients come out with the same fields as before. The two names `bordeaux` and `libourne` stay, because the rest of the test refers to them.

This file includes "conventions.h". Other tests are moving their screen-reader checks, such as the old `sansNomLisible`, to `fixtures::unnamedControls`, which probably comes from a screen-reader header. I want this file to include that header in place of "conventions.h". I still need to check that nothing else here depends on "conventions.h" before I drop it, or the build will tell me.

While I'm in the fixtures, the "log each fault on its own line, then verify the list is empty" loop is repeated across the reading and conventions tests. A helper that does both belongs with the others. That part is outside this file.

None of this should change what any test checks. The proof is that the suite passes unchanged, and that the deletion test still fails when the confirmation never appears.